The q71ctl sources and tests are formatted inconsistently. Many lines run far past a comfortable width, for example long QCOMPARE chains, D-Bus call construction and ternaries. Spacing also varies: braced initializer lists are written sometimes as `QStringList{...}` and sometimes with a space, and empty constructor bodies take different shapes. The code should follow one formatting style, at one line width, across the tool and its tests, so that it reads evenly and review diffs stop carrying layout noise. Behaviour, output text and test expectations must stay exactly as they are.

The service test file for q71ctl works as it is: it starts the host over a private bus, then compares q71ctl's JSON and text output against the D-Bus properties and checks monitor events. Its layout is the problem. Lines such as the `served` lambda in startHost, the createMethodCall in callProperties, the mic_light QCOMPARE in listAndShow and the chained `json(...).value(...).toObject().value(...).toInt()` in setAccepted run well beyond any reasonable width. Elsewhere the file wraps at a narrower width, so it follows no single rule. The ctl sources have the same problems, for example in cHeadsetWatch::onPropertiesChanged and cHeadsetBus::failureOf, and so does the command-line test.

The cause is that nothing enforces one style. Each line took whatever shape its writer gave it. I want every file touched in this pass to come out as one formatter pass would leave it. Then the next edit reflows only what it changes, and reviews show logic rather than rewrapping.

I prefer to apply one consistent set of rules over hand-wrapping the worst lines, because hand-wrapping just creates a new mix. The rules I settle on follow from what the code already leans toward. Long binary conditions break before `&&`, as the event check in setAccepted already does. Ternaries put `?` and `:` at the start of continuation lines, which matches the existing shape of failureOf. An assignment that does not fit breaks before `=`, as the old `reply` line in cHeadsetBus::headset already does. Braced lists get a space before the brace, so `QVariantList {…}` and `QStringList {…}`. An empty constructor body collapses to `{ }`. Short initializer pairs like the g_schema map get realigned into columns, two entries per row.

I have to check a few edge cases by hand. In listAndShow, the bash script passed to runTool relies on adjacent string literals with Q71_CTL_COMPLETION spliced between them. The reflow may only move whole literals across lines and must never split inside one, or the script changes. The same applies to the long error messages in unknownHeadset and monitorEnds_data, where the expected text must stay byte-for-byte the same, including `g_hint` appended to the "went away" line. The QTest::newRow chains in monitorEnds_data and usageErrors_data need the `<<` order kept exactly, because the columns are positional. Lambdas passed to std::all_of and QTest::qWaitFor must keep their captures. Only their wrapping may change.

Beyond this test file, the same pass covers the command-line test's `complete` helper and usageErrors_data, cHeadsetWatch, and cHeadsetBus's getAll, failureOf, headset and set. The other ctl and host sources probably deserve the same treatment so the style is uniform. I still need to look at whether they already conform or need a pass of their own. Whatever rules I settle on should live somewhere the build or the editor can apply them, so the style does not drift again.

For verification, there is nothing new to assert. The existing tests are the check: listAndShow, setAccepted, setRefused, unknownHeadset, monitorHearsTheSimulation and monitorEnds, plus the command-line usage errors, should all pass with unchanged expectations. Beyond that, running the formatter a second time over the result should change nothing. That idempotence is what shows the layout is settled rather than hand-tuned.